When the grid is in permanent edit mode and a handler of the leaveCell signal opens a modal dialog, that dialog can meet an editor that is still open and a value that is not yet stored. Before leaveCell fires, the typed value should already be in the cell and the editor closed, so a dialog can read the cell reliably.

In permanent edit mode, pressing Down after typing in a cell should close the editor, store the text, emit change, then leaveCell, and finally reopen the editor on the next row. If a slot connected to leaveCell runs a modal dialog, the nested event loop runs while the editor may still be open and GetText may still return the old value. That looks like an ordering issue in how the key-driven move tears down the editor relative to the leaveCell emission. The nearby test for a modal dialog opened from an edit end suggests the same care is needed on the leaveCell path. The fix probably belongs in that navigation code, and I still need to look at it.

The test should pin down three things. Inside the modal handler, EditMode() is false and GetText(2, 1) returns "77". The event log reads exactly "editMode 2 1 0 1", "change 2 1", "leaveCell 2 1 2 2", "editMode 2 2 1". That sequence proves the value is committed before leaveCell fires and that the editor reopens on row 2 only after the slot returns. The handler has to be cleared afterwards so other tests are not affected.